The scripted menu player types names from a fixed list, but none of them holds a bidi control or a Unicode line separator. Those are characters that could turn a name label around or split it in two. The automated play should type such a name, so the name rule's handling of them is exercised there as well.

MenuPlayer draws names from kNames. The list already covers blanks, accents, a tab and line breaks, CR LF, a lone byte-order mark, no-break spaces and a symbol beyond the first plane. It has nothing with U+202E (right-to-left override) or U+2028 (line separator). The name rule is now meant to take both out, and the dialog tests pin "Ana" U+2028 "Maria" to "AnaMaria". So I add one entry that starts with the override and joins Ana and Maria with the separator, which hits both at once.

One detail matters in C++. The escape "\xAE" followed directly by "Ana" would run on, because A is a hex digit. So I close the literal after the override and let adjacent-literal concatenation join the rest. The separator escape is followed by M, which needs no split. The checks the player runs on each name probably need a look, to confirm they accept the cleaned result rather than the typed bytes.